The test fixtures still hold their reference-data folder and file locations as plain strings and build paths by gluing on "/" by hand. Meanwhile the project is moving folder settings and table helpers onto its own path type. These tests should use that path type end to end, so they keep compiling and describe locations the same way the production code does.

This fixture keeps dir_ as a std::string taken from folders_.path("sys"). It hands that string to fs::create_directories, paths::folders().GCSYSDATADIR and the reference-folder source, and builds file paths with dir_ + "/" + file. The dbfread helper does the same with its script path. Since GCSYSDATADIR, the reference-folder callback and the temp-folder helper are probably all typed as paths::Path now, the string member is the odd one out. Concatenating "/" also assumes one separator style.

I'll make dir_ a paths::Path and have path() return dir_ / file. Where standard filesystem calls need a std::filesystem::path, I convert explicitly with .fs(). The child process takes string arguments, so runCapture receives script.native() and path(file).native(). That keeps the conversion at the system boundary, and I avoid adding implicit conversions to the path type. I still need to check that test::writeFile accepts a paths::Path. The sibling fixtures for the matrix editor, price writer and ref tables get the same treatment. In the price writer, dir_ and path_ become paths and before_ stays a string. Behaviour should not change. The dbfread round-trip checks still pin that the files written under the folder are the ones another reader opens, and that passing .native() to Python gives it a usable path.